The manifest tool's plain-text output says nothing about a manifest's signature, even when there is a key to check it against. The new keygen and sign commands also have nothing to print unless --json is given. Text users should see the signature's status, which key was used, what it means and how to fix it. They should also get a short readable summary after keygen and sign, matching what the JSON output reports. Output for runs without a key should stay as it is.

Today ResultText prints the source, returns early if the source is unusable, and then prints per command: findings, explanations or products. A ToolResult can now carry an optional SignatureReport, and the JSON side writes it only when one is present. I mirror that here. I print one signature line after the source and before the command's output, and only when result.signature is set, so text for runs without a key is unchanged. The line gives SignatureStatusName, the key id, and where the key came from. That is "built in" when report.key.builtIn is true, otherwise the key's name. It ends with SignatureMessage. I reuse the same message and fix helpers the JSON uses so the two outputs cannot drift. Findings always print a fix line, but a valid signature has nothing to fix, so I print the fix line only when SignatureFix returns something.

For keygen and sign I add KeygenText and SignText, declared next to their JSON counterparts. Keygen lists both paths, warns to keep the private key secret and off the web server, gives the key id, and names the build define that takes the public key file. Sign says whether it signed or left the file unchanged because it was already signed by this key. It shows "-> OUT" only when the output path differs from the manifest, then the key id, the signature's line and how many bytes before it are signed. Tests should pin the signature line for a built-in key and for a named key, the missing fix line when the fix is empty, no signature line without a report, and sign text both in place and with -o.